The program has no undo. Every edit to a sketch is final: moving a splitter, changing a catalog choice, a discount or an order field. A slip has to be put back by hand or the file reopened. Users expect Ctrl+Z to step back and Ctrl+Shift+Z or Ctrl+Y to step forward. Each user action should be exactly one step. Text typed into one field should undo as a whole, not letter by letter.

Today the main window creates and places the panels, shows the views of the selected tab and is the notification hub. Its `notify` forwards each Notify value to the panels that depend on it, and nothing remembers earlier states of the project. It is the natural place for undo, because every change already passes through it as a notification. The catch is that one user action can send several notifications, such as ProjectChanged followed by TotalsChanged. If I recorded on every notification, one click would make several steps. So I plan to defer the recording with a zero-delay single-shot timer and a `recordQueued_` guard. That way I record once, after the current event is handled. The snapshot itself comes from an UndoHistory object that serializes the project to sketch bytes, so the hub only owns it through a `unique_ptr`. The `<memory>` and `<string>` includes cover that.

Several edge cases need handling. While restoring, the panels re-read the project and will notify back, so a `restoring_` flag has to stop those notifications from recording. OrderChanged means a sketch was opened, so the history resets there instead of recording. Typing merges into one step through a key built from the focused line edit or spin box, kept in `recordKey_`. I track popups through `popupOpen_`; probably undo should hold off while one is open, and I still need to check how restoreStep uses that flag. The NotifyHub interface gains `history`, `undo` and `redo`, so the panels can reach them. Tests should pin down that several notifications in one event make one step, that typing in one field merges, and that undo followed by redo gives back identical bytes.